The protocol queries on DeviceModel are called as member functions today: CurrentProtocol, currentProtocolIndex, setCurrentProtocol, hasProtocol and IsProtocolSystem. DeviceModel otherwise reads as a plain data record with fields such as ModelName, Flags and ProtocolList. These queries should be called as free functions that take the device as their first argument. Every call site should change over, including pages, settings logic, dialogs, tests and header usage comments. Behaviour must not change.

SettingsContext reaches the current protocol in refresh, chooseProtocol and followProtocol through member calls on m_device. The same holds for CurrentProtocol, hasProtocol(kCanProtocolCode), setCurrentProtocol and currentProtocolIndex. I want DeviceModel's protocol behaviour to sit beside the struct as free functions taking the device first. The struct then stays a record of fields, and the protocol logic can be read and tested apart from it. The signatures should mirror the old members, with the device moved into the first parameter. The setter should still return the bool that the tests check, true for a valid index and false for -1.

In this file the rewrite is mechanical. The order of operations stays exactly as it is. In chooseProtocol, the tank-method count is taken before storing and setting the new protocol, and TankMeth is reset to 0 only when the new list is shorter. followProtocol still returns early when currentProtocolIndex equals the stored index. Several other places need the same edit. They include the AddSystemsPage enter and showChosen lambdas, protocolControls, journalErrorCodeFormat, fieldContext, offeredCodes, addSystemSettings, the settings dialog, the changeProtocol test host, and the usage comment in the header. TProtBase::IsProtocolSystem remains a member of the protocol itself.

The existing DeviceModel tests already pin the important points. CurrentProtocol returns nullptr for an index past the list, and currentProtocolIndex gives -1 in that case. IsProtocolSystem is false when there is no protocol. A copy's CurrentProtocol points into the copy's own ProtocolList. I only rewrite those tests to the free-function form and expect them to pass unchanged. I also need to check that no stale member calls remain anywhere in the project.